When a normalised copy is written to a format with fewer channels or a different sample rate, its peak misses the level set in Settings. The level is measured on the decoded input, but the writer then downmixes or resamples, and that lowers or raises the peak. A 5.1 file written as stereo comes out quieter than asked, and a resampled square wave can come out louder. The copy's written samples should peak at the stored level, whichever path, whole-file or streamed, is taken. Separately, deciding how much of a file to hold in memory at once should respect the process's own memory limits.

At present the worker measures the peak with a local `PeakOf` over the decoded samples. It hands `job.level` straight to `job.transform.Normalize`, which scales so that the block's own peak lands on that level. The writer only changes the samples afterwards, in `WriteBuffer`, when its converter mixes channels or resamples. So the level is set on samples that never reach the file. A downmix averages channels and lowers the peak. Resampling can overshoot on sharp edges and raise it. The streaming path has the same flaw: its first pass takes the max of input block peaks.

The conversion belongs to the writer, so the writer should report what its output would peak at. The interface now declares `OutputPeak(block, last)`. It runs the block through a second converter, separate from the one that does the real writing, and writes nothing. That keeps the real converter's state clean. I don't want to change the transform's contract, which takes a level and scales by the block's own peak. Instead I ask it for a different level: `job.level * inputPeak / outputPeak`. The output then peaks at `job.level`. If either peak is zero, or the two are equal, I pass `job.level` unchanged. That avoids dividing by zero on silence and avoids rounding noise when nothing is converted. `PeakOf` moves out of this file into the shared buffer header, because the writer needs it too.

In `NormalizeWhole` there is one buffer, so I call `OutputPeak(buffer, true)`, which also flushes the resampler tail. In `NormalizeStreaming` each block is measured with `last` false. After the loop I make one more call with an empty buffer of the reader's channel count and `last` true. That brings in the resampler's tail and resets the meter before the second pass. I still need to check that the second pass turns this output peak into the right gain, consistently with the whole-file path.

The memory limit changes too. `DefaultMaxWholeSamples` starts at `INT_MAX` and lowers it to half the physical memory divided by `sizeof(float)`. On a large machine that allows a huge whole-file buffer. Under `ulimit -v` or a container, physical memory says little about what the process may actually use. I will cap it at `kWholeBufferSamples` (32 Mi samples) and lower it further to a quarter of `RLIMIT_AS` when that limit is finite. I do the same with the cgroup v2 `memory.max` or v1 `memory.limit_in_bytes`, read with `QFile`. A v2 "max" does not parse as a number, so it is skipped. A huge v1 value loses to the min. Where those files don't exist, nothing changes. The result is clamped to at least zero. This needs `<sys/resource.h>` and `<QFile>`, and the header comment should describe the new rule.

Edge cases to watch. A block whose channel count differs from the source's is measured as it is. The meter must be reset in `BuildEncoder`, `CloseOutput` and `AbandonOutput`, so that a stale meter never carries its state into the next file.

The test should create a 6-channel 48 kHz file that gets downmixed to stereo, and an 8-bit 22,050 Hz mono square wave that gets resampled. It should normalise each to 98 and check, with sox's stat, that the written file peaks within 0.005 of 0.98. It should also cover that out-of-range stored levels are refused with the Settings message, and that no output is left behind.